The HTTP transfer can still hold far more memory than its body cap: the network layer keeps buffering incoming data that the transfer has not read yet, so a fast or hostile server can flood it well past the cap. Redirect handling is also loose. The number of hops has no limit of our own. A 305 counts as a redirect. A 1xx informational response can be taken for the final one. The method and body sent on each hop are left to the network layer. An exchange that ends without a final response is not reported as a failure. Unread data should stay small, redirect hops should be limited and well defined, and only a real final response should count.

At present the transfer sets UserVerifiedRedirectPolicy on the request and lets Qt follow redirects. On each redirected signal, checkRedirect allows the hop only when isSameOrigin holds. readHeadersOfFinalResponse ignores any response that isFollowedRedirect marks as a redirect status with a Location. isRedirectStatus includes 305. Nothing limits the hop count on our side, and nothing sets a read buffer size. Our body cap only applies to what readBody pulls out, so Qt is free to buffer whatever the server sends before we read it. For memory, the cap is a suggestion.

The buffer fix is setReadBufferSize on the reply, with a fixed kReadBufferBytes of 64 KiB. The catch is timing. Qt hands that size to its network thread only once the request is under way there, and for sendCustomRequest that happens on the event loop's next pass. Setting it right after the send would probably be lost, so I queue the call on the reply with QMetaObject::invokeMethod. Because every reply needs it, I move reply creation and signal wiring into a send() helper and call limitReadBuffer from there.

That helper also makes manual redirects straightforward, so I switch to ManualRedirectPolicy. Every hop becomes its own reply, which gets its own buffer limit, idle-timeout wiring and header handling. I don't have to rely on whatever Qt does with a followed reply. readResponseHeaders skips 1xx statuses. When it sees a redirect status with a non-empty Location, it resolves that Location against the reply's URL and hands it to followRedirect. followRedirect keeps the same-origin check against the first URL and fails with kTooManyRedirects once the count passes kMaxRedirects. It then stops the current reply and sends the next hop. For 301, 302 and 303 I switch to GET and clear the body, Content-Type and Content-Length. 307 and 308 repeat the request as it was. I drop 305 from isRedirectStatus: it names a proxy, not a target, so a 305 is now just a final status for the caller to classify. A redirect status without a Location is also treated as final.

There are edge cases. didFinish calls readBody, and that can now swap m_reply mid-call, so I note the reply that finished and return if m_reply has changed. Otherwise the old reply's finish would end the new transfer. If a reply finishes cleanly but never delivered a final status, as in a stream of 1xx responses or an empty exchange, I report kNoFinalResponse and do not call that success. The header timeout is cancelled only once the final headers arrive. startTimeouts still runs once in start(), so the deadline covers every hop. A redirect's body is never read, because stopReply discards it. I should check that stopReply really disconnects the old reply before send() overwrites m_reply.

The header comment should describe the read buffer, the hop limit and the 1xx rule. The two new error codes and the constants belong in the public enum and class. checkRedirect and isFollowedRedirect go away.

For tests I want a flood server that pours data, both Content-Length framed and chunked, while the client thread is busy. The test asserts that the transfer fails with kBodyTooLarge and that the server could push at most the cap plus a small margin, for both GET and POST. The redirect tests should push a chain of hops to a details path and check that the final response's headers win, that a chain beyond the hop limit fails, and, through the server's request count, exactly how many requests went out in each failure.